When the app quits, a lock that another program holds on the statistics database can hold up the exit while queued events wait on it. Quitting should wait on such a lock only briefly. Events that end up unstored should be reported in one line saying how many were lost and why.

Today the exit hook registered in PGStat::getInstance only calls StatQueue::waitUntilIdle(kExitDrainTime). Each queued statement is still subject to the store's own wait for another connection's lock. With several statements queued, those waits add up. The drain limit caps how long the exit waits, but the statements still queued past it are lost without any word. onWillApplicationWillTerminate just closes the store. The store side now gets beginQuit, which makes every later lock wait share one short deadline, and reportNotStored, which emits the single line. So I plan to swap the lambda for a named drainAtExit that calls beginQuit, then waits for idle, then reports. I also want beginQuit called before close() in the terminate path, so that the quit starts there as well.

The order matters. beginQuit has to come before the wait so that queued jobs give up quickly, and the report has to come after the drain so it counts everything that was dropped. A test should hold a lock from a second connection, queue several events, and then check two things: the drain finishes near the quit deadline, and exactly one line with the right count appears. The test fixture's resetForTesting has to clear that state between tests.